The program is meant to build and run on Windows as well as Linux, but its file handling still assumes Linux. Paths pass through narrow std::filesystem::path conversions, which Windows reads in the ANSI code page, so a photo or folder whose name falls outside that code page cannot be opened or listed. The log opens its file with POSIX calls, and the system cascade path is fixed at build time. The wanted outcome is UTF-8 names that open on either system, a log that still appends safely, and installed data files found next to the executable on Windows.

Today the header declares whole-file reading and atomic writing, and its comment says names are the bytes the system takes. Elsewhere, paths become std::filesystem::path by constructing from a std::string, and are turned back with string(). On Linux this is harmless. On Windows the narrow constructor decodes through the active code page, so names outside it are mangled. The log's Open builds its stream from open, fstat, fcntl and fdopen inside the log file, and Print calls localtime_r. Code like that keeps the whole log tied to POSIX.

I want this header to be the one place where system differences live. Two inline helpers convert between UTF-8 and path by going through std::u8string, which on Windows yields the UTF-16 name and on Linux keeps the bytes unchanged. I'll then use them in the directory walk, the extension check, symlink_status, is_regular_file and DisplayFileName. The log's opening logic moves here unchanged as OpenFileForAppending. It keeps the existing behaviour: try read-and-append first, and fall back to append-only unless the open failed with EINVAL. It never truncates. A FIFO is refused through O_NONBLOCK and fstat, and the descriptor is then switched back to blocking. I'm also declaring a FileIdentity made from device plus inode on Linux, and volume serial plus file index on Windows, returned by IdentifyFile with an option to follow links or not. Finally, InstalledFilePath returns its argument unchanged on Linux. On Windows a relative path resolves against the executable's folder.

I considered simply replacing fs::path(path) with u8path, but that is deprecated in C++20, and a helper pair also gives the reverse direction. The cascade loader can't rely on a path at all, because OpenCV opens files through the narrow C library. So it reads the bytes itself with a size cap and parses them from memory. SystemFaceCascade caches the result of InstalledFilePath in a function-local static.

The Windows implementations still need writing. The log needs LocalTime from a system header. Tests should cover the following. A non-ASCII name round-trips through the two helpers. OpenFileForAppending rejects a FIFO with EINVAL without blocking, rejects a folder with EISDIR, leaves an existing file's contents in place, and appends to a write-only file. IdentifyFile gives a hard link and its target the same identity, and tells a symlink apart from its target when followLinks is false.